While one of the three long runs ("Get frames", the GIF "Convert", or the transition "Convert") is working, the other pages' start buttons are disabled. Their clear buttons stay usable, though. Clicking another page's clear during a run re-enables that page's start, so a second run can begin inside the first. Clear buttons on the other pages should be locked for the duration of a run as well, and come back afterwards in the state they had before.

Right now, in TForm1::SetSecondaryWindows each page gets a link list holding only the other two pages' start buttons. Those are Button12, Button5 and ConvertButton. A run disables that list while it works and afterwards restores the state each button had. The clear buttons (FramesPage->Button14, GifPage->Button4, TransitionsPage->ClearGifButton) are not in any list. Because a run processes window messages after every frame, a clear click can be handled mid-run. A clear re-enables its own page's start, which undoes the lock and opens the way to a nested run.

I could make each clear handler check whether a run is active. The existing mechanism already disables buttons and restores their prior state, though, so adding the three clear buttons to the lists is smaller and covers all pages the same way. The restore-prior-state rule matters here: a clear that was disabled before the run has to stay disabled after it. I'll also update the comments in both files.

The test makes the GIF page hold a result so its clear is enabled. During "Get frames" it uses a zero-interval timer to sample the GIF clear's state once Button13 is enabled, which is probably a sign the run is active. It then checks that the clear was disabled during the run and is enabled again afterwards.